The flags argument of KOV_ExecuteString only exists as magic numbers. The header comment says 2 means silent and 4 means the front end's exit request, and callers pass bare 2 and 4. Callers should be able to write these bits by name, so that their meaning is clear where they are used and cannot drift from the documentation.

Right now the header documents the flags only in prose. Bit 2 runs the line silently, so it is not echoed into the history. Bit 4 marks the front end's exit request, and the line is then "exit". Other bits are ignored. Callers repeat the literals: the exit handler passes 4, and the Python execute binding turns its silent keyword into 2 or 0. Nothing ties these numbers together, so a reader has to go back to the comment to know what they mean.

I'll add two macros next to the KOV_ExecuteString declaration, with values 0x02 and 0x04. I prefer macros to an enum because the parameter stays a plain int that can hold combined bits. I'll also point the top comment at the KOV_EXEC_* names. The values stay the same, so behaviour and ABI don't change. Both known callers switch to the names. Other literal users probably exist and still need a search. A compile-time check that the constants equal 2 and 4 would pin them down.